The metrics render test keeps a standalone helper at file scope just to drop the "# HELP" lines from the exposition before comparing it with the expected text. It is used in one place, and it is the only reason the test file includes <sstream>. I want this filtering done where it is used, so the test reads in one place and the file carries no single-use helper or extra include. The test must still check the same things.

Right now `without_help` sits between the rate histogram test and the `MetricsRender` test. It walks the rendered text line by line with an `istringstream` and `getline`. It keeps every line that does not start with "# HELP " and appends a newline to each kept line. Only `CountersAreExactLabelsAreEscapedAndRepeatedNamesAppearOnce` calls it, and only to compare a prefix of the rendered output with `expected`. The test already includes <regex> and uses `std::regex_search` a few lines further down. So I can do the same filtering inline with a single `std::regex_replace`: match "# HELP " followed by any non-newline characters and the newline, and replace with nothing. Then I can drop the helper and the <sstream> include.

One edge case needs a check. The old helper appends a newline to every line it keeps, so output with no trailing newline would gain one. The regex leaves all other text untouched, so only a HELP line with no newline after it, at the very end, would be kept. Neither case should affect a prefix comparison, since the expected text covers the counters and timestamps and the HELP lines come before their families. The regex form also matches "# HELP " anywhere in the text, not only at the start of a line. Label values are escaped and probably never contain that sequence. I'll keep a short comment saying the HELP wording is for people, so the reason for the filter stays visible. The assertions on build_info and process_open_fds stay the same.